On the first-check progress view, a long prompt under the ring can show truncated, with lines cut off. This happens on the narrow intro column and on a wide page alike. The whole prompt should show under the ring, wrapped onto as many lines as it needs, centred, and no wider than 420 pixels, whatever the page width. A cut-off question reads as broken at the moment the user is watching the check run.

Today the prompt holder is a QWidget capped at 420 wide with a QVBoxLayout inside. It is added to the page layout with Qt::AlignHCenter, and showPrompt drops a fresh TextBlock into it. I think the alignment is the cause. When a widget is narrowed by its alignment, the layout probably asks for its height-for-width at the page's full width, not at the width it actually gets. The wrapped TextBlock then reserves too few lines and the rest is cut. The comment I'm adding spells this out, so nobody brings the alignment back.

The fix is to let the holder span the page with no alignment and do the centring inside it. The holder gets a QHBoxLayout. Each time showPrompt rebuilds it, it places a stretch, then the TextBlock with stretch factor 1 and a maximum width, then another stretch. That way the block is measured at the width it really occupies. I keep the 420 limit as a named constant, promptWidth, in the header so the test can read it. showPrompt casts the holder's layout to QHBoxLayout, which holds because the constructor creates that layout. The test should run at the intro column width and at 1100. It should check that no text is cut, that the shown lines rejoin into the full prompt, that there are at least three lines, that the width is at most promptWidth, and that the left and right margins match within a pixel.